When a file stream fails to read, write, seek, flush or close, the error thrown today carries only a text message, with the system error text built into it. Code that catches the error cannot tell a full disk from a permission problem or a missing device without parsing that string. I want these errors to also carry the numeric OS error code of the failed operation, while non-file archive errors report no code. The message text should stay as it is. This lets callers react to specific failures and report them properly.

Each failing operation on `FileStream` builds its own `ArchiveError` with `Cause::Generic` and a message of the form "<op> error on <path>: " plus `strerror(errno)`. Read, write and seek use their own verb. Flush and close both say "write". Five nearly identical throw sites exist. None keeps the numeric errno. It also matters when errno is read. In the current expression, errno is read while std::string temporaries are being built, and those allocations may change errno. So the code number and even the text could come from the wrong call.

I plan one helper in an anonymous namespace, marked `[[noreturn]]`. It first copies errno into a local, then builds the message from the copy and throws. The error type needs a third constructor argument for the OS code, defaulting to 0 so that every other cause still compiles unchanged, and an accessor that returns it. That header change goes with this one. Each throw site then becomes a one-liner with the same verb as before, so messages stay byte-for-byte the same. In `Read` and `Write`, `clearerr` still runs before the throw. It should not touch errno, but the helper reads errno right after it, so that ordering is worth keeping in mind. `Close` still clears `file_` before `fclose`, so a failed close is not retried by the destructor.

A test should make a real stream operation fail and check that the caught error's code equals the errno of that failure, and that the message still contains the verb, path and system text. It should also check that an archive error of another cause reports 0. Separately, `Open` documents that it leaves errno as the failed open set it, and a test pins that with ENOENT.